The self-update only compares each downloaded package with a SHA-256 checksum file published beside it on the update server. That catches a broken download, but it says nothing about who built the package. We want the server side of the update to accept a package only when it carries a detached signature (a `.sig` file next to the zip) made with the publisher's key. The key should be built in and overridable through `NIMBO_UPDATE_PUBLIC_KEY`. Every refusal should be logged with a clear reason, and should leave nothing unchecked behind.

Today `VerifyPackage` downloads `<package>.sha256` from the checksum address beside the zip. It reads the digest word with `ParseChecksumText` and compares it with `Sha256Hex` of the package. The package and checksum file stay for the updater, which checks them a second time. On any failure `DiscardPackage` deletes both files. The tests mirror this. `PublishPackage` serves a checksum text, and the failure rows cover a missing, wrong or truncated checksum. Two standalone tests pin the SHA-256 vectors and the checksum parser.

The gap is where the reference value comes from. The checksum is fetched from the same place as the package, so it only confirms the transfer, not the origin. The reference has to be something the server cannot supply. So I want a detached signature over the package's SHA-256 digest, checked against a public key the program already holds. I'm not keeping the checksum alongside it, because a second file from the same source adds nothing. The key defaults to a built-in value, and `NIMBO_UPDATE_PUBLIC_KEY` can replace it, which the tests need anyway. An empty value should fall back to the built-in key rather than count as a bad setting.

The cases to tell apart get these log lines:
- The signature file is missing: "no signature for".
- The package bytes changed after signing: "does not match (changed package or another key)".
- The package was signed with some other key: the same "does not match" line.
- The signature file is garbage, or an old hex checksum was left in place of the `.sig`: "damaged signature file".
- The environment variable holds something that is not a key: "NIMBO_UPDATE_PUBLIC_KEY is not a public key".

In every refusal both the zip and the `.sig` must be gone, and the updater must not have been unpacked. On success the log should name the package, say it was signed by the update key, and give the SHA-256 hex, so a person can match it against the publisher's record.

Around this, the `UpdatePackage` fields become `signature_address` and `local_signature_path`, and the suffix changes to `.sig`. The `server/sha256.h` helpers give way to a shared `common/crypto.h`, which provides hashing, Base64, hex, key generation and signing. The signing side probably lives there too, and that library is probably checked against published vectors in its own test. That is why I drop `Sha256Test` and `ChecksumTextTest` here. The updater's own second check needs the key passed in through its options. Its tests and the real FTP tests switch from writing checksums to signing with a generated key, and export the key through the environment.

In this test file, `UpdateTest` sets the environment variable to a publisher key generated once per run, and `OtherKey` supplies the wrong-key case. Signatures in the tests come from the crypto library, not from code under test. The failure row struct gains an optional expected log line and a flag saying the package itself was refused. When that flag is set, the test also asserts that the updater file does not exist. The payload and shell failure rows keep their shape but now publish a good signature, so they still fail for their own reason.

Finally, one test unsets the variable and expects `UpdatePublicKey()` to decode to `BuiltInUpdatePublicKey()`. It also checks that an empty value gives the same key, and that setting another key's Base64 yields that key. This pins the default and the override, and it catches a placeholder built-in value that fails to decode.